The image-conversion command builds its "Not kept: …" summary with its own copy of the dedupe-and-join loop that the file job already uses for the same list. The two can drift apart. There should be one source for that wording, with the command's sentence capitalised as it is today.

Today ConvertImage walks the dropped list itself. It skips any item whose text already appears in the growing string, joins the rest with "; ", and puts "Not kept: " in front. FileJob::DroppedWords does the same thing over dropped_, except that its prefix is lower-case "not kept: ". I want a free function in the file-job code that takes a plain vector of strings. DroppedWords will forward to it, and ConvertImage will call it too, so ConvertImage has to include the file-job header.

The shared wording starts in lower case, so the command upper-cases the first character when the result is non-empty and keeps its trailing period. I will only touch words[0] after the empty check. The dedupe still works by substring search, and I am keeping that behaviour as it is. A test should pin down that an empty list prints nothing, that repeated entries appear only once, and that the command line reads "Not kept: A; B.".